Touch Piano opens every MIDI input port it finds, including other programs' output ports. A program that also connects to the "Touch Piano" virtual port is then heard twice. Only real devices should be opened automatically; programs should connect to the virtual port themselves.

Today `KPMidiInput` keeps one `System` per sound system, identified only by an `int api`. On each 2 s refresh it opens every input port RtMidi lists. RtMidi reports only port names, so it cannot tell a keyboard from another program's virtual output. The probing and library-quietening code in the .cpp (`systemRuns`, `systemName`, `missingText`, `quietenLibraries`) already talks to ALSA and JACK directly. That is the natural place to also ask whether a port belongs to a device: in JACK, whether the port is flagged physical; in ALSA, probably something like the client or port type, which I still need to check. I am moving all of this into a per-kind `KPMidiSystem` that each `System` owns as `query`, built from a `Kind`. `System` therefore gets an explicit constructor and an out-of-line destructor, since it holds a `unique_ptr<RtMidiIn>` to a forward-declared type. The header comment changes from "every input port of the system" to "every input port of a device".

`listPorts` switches to the same object, using `runs()`, `name()` and `missingText()`. The test has to pin down exactly which ports are in use. A JACK program's virtual out port must be left alone. A client whose "out" port is registered as physical must be opened, and `portsInUse` should list exactly the virtual port plus "Test Keyboard:out". RtMidi cannot create a physical port, so the test needs a small JACK client helper that sends notes on the next cycle. The knock helper takes a callable so it can drive either kind of sender. Removing the device must still close its port, and a vanished port is still logged once.